The batch body for event uploads is built by asking the live properties object for each identity field one at a time: app version, build number, bundle id, platform, user id, wrapper and wrapper version. If the user id or another field changes while a batch is being built, one upload can carry values from two different identities. The body should come from a single consistent picture of the app and user, taken once. The form-decoding helper also lives privately in the event code, though other parts of the SDK need the same decoding.

Right now `BuildBatchBody` takes a `PropertiesGetter` and calls `GetAppVersion`, `GetAppBuildNumber`, `GetBundleId`, `GetPlatform`, `GetUserId`, `GetWrapper` and `GetWrapperVersion` as it writes each member. Every call reads live state. Nothing ties those reads together, so a user-id change on another thread between the `qvUid` read and the wrapper reads produces a body that belongs to no real moment. The remote config sender has the same problem and is getting the same treatment: it takes an `IdentitySource` and calls `Snapshot()` once at the start of `FetchRemoteConfigInfo`.

So the builder should take an `IdentitySnapshot`, a plain value with `appVersion`, `appBuildNumber`, `bundleId`, `platform`, `userId`, `wrapper` and `wrapperVersion`, and read its fields directly. The caller takes the snapshot once. I could keep the getter interface and lock around the whole build, but that would tie body formatting to the properties' locking. A value passed in is simpler and also easier to test. Because the snapshot outlives the call, `wrapper` and `wrapperVersion` can be const references instead of copies. The member order stays as it is (appVersion, buildNumber, bundleId, platform, qvSdkVersion, qvUid, subMessages, then the optional wrapper pair), since the body is written by hand in byte order of the keys. The rule that the wrapper fields appear only when non-empty also stays. The overload that takes `Event*` still skips null events, still calls `ToJsonText`, and now forwards the snapshot.

`FormDecode` and its `HexDigit` helper leave this file for a shared percent-encoding header, which is included here because `SetMapValue` probably still uses it. The move must keep the behaviour exactly. '+' becomes a space. A '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits, in either case. Otherwise the '%' passes through as a literal. Truncated or malformed escapes must keep coming out unchanged.

The `PropertiesGetter` include goes. Every caller of `BuildBatchBody` needs a look: the event sender probably has to take a snapshot from its identity source before building, instead of passing the properties object. The remote config sender and the manager are already moving toward the same identity source and snapshot model, so the types need to line up across them.

The existing event test passes a `Test::FixedProperties` object straight to `BuildBatchBody`, so that fixture must work as an `IdentitySnapshot`. Its `sessionId` assignment goes, since the batch body never used the session. The expected string should build the `qvSdkVersion` value from `kSdkVersion` instead of hard-coding a version. That way a version bump does not break a test that is really about key order.

Tests should pin down the full body with keys in byte order. They should check that wrapper and wrapperVersion are absent when empty and present when set. They should check that null events are skipped in the `Event*` overload. They should also check that the body reflects exactly the snapshot passed in, not any later change to the source. For the decoder, a few cases should cover '+', valid escapes in both cases, an invalid hex pair and a '%' too close to the end.